The low-level character helpers reach up into the editor: finding the word at the cursor reads editor state and marks blocks, and the line table shows user messages itself. Base text utilities should be plain string functions, and user-facing side effects should stay in the higher layers.

Right now WordAtCursor in the character helpers takes the Editor. It reads the current line and cursor column, and for modes above 3 (the Alt+V/X/Z key codes) it calls ExtendBox, with the Alt+Z key codes defined locally. So this module includes core/editor.h, core/line_table.h and text/box_extend.h. Meanwhile TextLength and FirstNonBlank are pure LineString functions that live in the line table. I'll move those two into the character header, and drop the Editor forward declaration and WordAtCursor from it. Word finding goes into its own core unit that returns a span. Marking goes next to ExtendBox as MarkWordAtCursor, and it takes the Alt+Z codes with it. WordAsBox then calls that instead of passing in an unused out string.

The marking step must keep the old trimming. It steps back one column over a trailing word character. It steps back one more for Alt+Z, or when the end is a code below 32, which probably matches IsControl. It only extends to the cursor column unless Alt+Z sits on a blank. When no word is found, nothing is marked. The line table gets the same treatment: AddLine becomes TryAddLine, which stops calling ShowMessage and instead returns the message. It returns an empty message for an out-of-range position, since that is the caller's fault. Showing the message moves to an AddLine wrapper in text/line_edits. Every caller of AddLine, TextLength and FirstNonBlank still needs a look for includes. The marking test should call MarkWordAtCursor and pin the box's first and last column for each build variant.